The asset index keeps its objects in an unordered hash map. Iteration order is therefore arbitrary and unrelated to the document, and parsing allocates for every object. We want the objects kept in document order and read with less per-object allocation. Lookup by name and the current strictness must stay.

Today `AssetObjects` is a `std::unordered_map<std::string, AssetObject>`, filled by the generic map reader. For each member, that reader builds a fresh key string and a default `AssetObject`, reads the value, and moves both in with `insert_or_assign`. That is one key and one hash string allocated per asset, and the resulting order has nothing to do with the file. I am moving `AssetObject` and `AssetObjects` into their own header as a flat, order-preserving map. A dedicated `JsonKind` then reads into it through one reused key buffer and one reused `AssetObject`. This reuse is only sound because both fields are required, so `read_record` either sets both or fails, and no stale hash or size leaks from the previous member. Probably the flat map copies the key and hash on insert, so the reuse saves temporaries rather than all allocation.

To avoid duplicating the brace, key, colon and path handling, I am pulling the member loop out of the generic map reader and having both readers use it. A repeated key must still replace the earlier value. Tests should pin down document order, replacement of a duplicate key, failure when `size` or `hash` is missing, error paths that still name the offending key, and a non-object input still reported as "a map". Callers that relied on unordered_map APIs still need a look.